Opening a source file is slower than it needs to be. The whole file goes through a character-by-character stream read and then gets copied again to drop carriage returns. Across the compiler this adds up. Reading should stay byte-exact and keep CRLF folding, but with less copying and less overhead.

Right now SourceReader::open reads the file with an ifstream through istreambuf_iterator, which pulls in one character at a time. It then builds text_ by appending each kept byte to a second string, skipping any '\r' that comes right before a '\n'. So there are two full buffers and per-byte append overhead. I want bulk reads with fopen/fread into a 64 KiB stack buffer. The CR-dropping pass can then compact raw in place, because the output never gets longer than the input: the write index never passes the read index. After that I resize and move raw into text_. Opening in binary mode matters, or the C library could translate line endings itself.

The edge cases stay as they are: a lone '\r', a '\r' at end of file, an empty file, and a failed open still returning false. I also need to remember fclose. A test should pin CRLF→LF, keep stray CRs, and check a file larger than one buffer chunk so that appending across reads is exercised.